The line server does more work per request than it needs to. Every input line gets a fresh response string, and the per-request handling is rebuilt from the engine each time. The server should answer each line with less repeated allocation and setup, so throughput improves. Responses must stay byte-for-byte the same.

Today serve_lines reads each line, checks it is valid UTF-8, and calls handle_line(*line, engine). That call returns a freshly allocated optional string; the loop appends '\n' and writes it out. Each request therefore pays for a new string, and handle_line sets up again whatever it needs from the engine on every call. I will build the LineHandler once, before the loop, and keep one response string across lines. Each line clears the string, calls handler.answer(*line, response), skips the line when answer returns false, and otherwise appends the newline and writes.

Reusing the buffer has one edge case. A single huge answer would leave the string holding that capacity for the rest of the run. So after writing, I drop the buffer when its capacity exceeds READ_BUFFER_SIZE. Blank lines and non-JSON lines must still produce no output. Tests should check that a blank or invalid line followed by a valid one still answers correctly. They should also check that a large answer followed by a small one comes out intact.